A fixed-size window can go unresponsive for a long time after its code queries the X server directly, for example when reading size hints or when holding its size after a resize. Events that arrive during those round trips sit unhandled. That was hardly noticed while windows repainted at the refresh rate, but a sleeping window may wait a long while. The events should be handled promptly. Separately, the class's own X connection should reach the same display JUCE uses.

The window class opens its own X connection with xOpenDisplay(nullptr), assuming that lands on the display JUCE opened. JUCE, though, reads the DISPLAY environment variable itself and falls back to ":0.0" when it is empty. Passing nullptr leaves the fallback to Xlib, which could differ from JUCE when DISPLAY is unset or empty. I'll name the display the way JUCE does so both connections agree. The bigger issue is that calls which wait for a server reply, such as the property reads behind holdSize or the hint handling in the watcher, can pull events off the socket along the way. Xlib then queues them, and JUCE only dispatches when the socket becomes readable again. With a sleeping peer no repaint traffic arrives to trigger that, so input may sit unhandled indefinitely.

The SleepingPeer header declares handleXEventsAlreadyRead, which makes JUCE drain that queue at once. I'll call it at the end of the watcher's event handling and at the end of timerCallback, after holdSize. I call it unconditionally rather than tracking whether a round trip happened, since draining an empty queue should be cheap. Any other direct server queries in this class still need a look. A test should pin down that an event queued during such a call is dispatched without new socket data.